When allocation builds one sheet per institution, the sheet tab does not name its institution. You can only tell the sheets apart by reading the "Спецификация - …" heading inside each one. Each tab should carry its institution's name, so the right sheet can be found from the tab bar.

The allocation already creates a sheet for every institution. New sheets go in front of the active one, so the last member comes first. Each sheet's cell at row 99, column 3 gets "Спецификация - " followed by the institution. The tab name, though, is left as whatever the new sheet gets, probably the name of the sheet it is copied from. I mean to set the sheet's name to the institution when the sheet is made, next to where the heading text is written. I will not derive the name from the heading, which carries the "Спецификация - " prefix.

Long names are the edge case. The demo test expects "Южная центральная районная больница" to become "Южная центральная районная боль", so the name has to be cut to the tab-name length limit. Characters not allowed in a tab name, and two institutions whose cut names collide, still need a look. The test pins the plain case: sheet 3 is named "Один" and sheet 2 "Два", matching their headings and the front-insertion order.